The piano roll grid gets unreadable when zoomed out. Every bar gets a dotted line, so long songs turn into a grey smear. Every fifth bar gets a number with no check for space, so numbers pile on top of each other or are cut off at the pane edges. The key numbers for the solid lines at keys 0, 32, 64 and 96 sit on the left edge of the note area, over the notes. Bar lines and numbers should thin out as bars get narrower, and the key numbers should sit beside the keyboard. Track names in the plane's hover description also show garbled text when a song is not UTF-8.

Today paintGrid walks every bar from s.firstBar to s.lastBar and draws a dotted line at each one that falls in the view. It prints bar + 1 above the line whenever (bar + 1) % 5 == 0, except for the first bar. There is no notion of pixels per bar, so density depends only on zoom, and nothing stops a number from starting at a negative x or from overlapping its neighbour. The loop also starts at s.firstBar even when the view begins much later, so it walks bars that are off screen. The key lines 0, 32, 64 and 96 get a number drawn at x = 2, clamped vertically, right over the notes.

I want the density decision to come from the frame, not from a fixed "every fifth". RollState::barPlan works out how many bars the visible time spans. It passes pixels-per-bar and the width a number needs to planBarGrid. That width is the widest number, lastBar + 1, plus 10. planBarGrid multiplies the line step by 4 until lines are far enough apart. It keeps the old fifths numbering only when lines are every bar and five bars leave room for a number. Otherwise it doubles a separate number step. Keeping this a pure function means I can test it without a widget.

In the plane, I start the loop at the bar under viewStart, or at s.firstBar if that is later, and round it down to a multiple of lineStep. That keeps the thinned lines tied to absolute bar numbers, so they don't jump as the view scrolls. Anything before s.firstBar is still skipped. plan.numbered decides which lines carry a number, and the first shown bar is still left unnumbered. Because planning is approximate, I add a pixel check as well. A number is dropped if its left edge is below 0 or its right edge is past f.width, and also if it starts less than 4 pixels after the last number drawn. The dotted pen is built once rather than on every bar.

The key numbers move out of the plane into the key ruler. The ruler gets a fixed keyboard column and its own number column, draws the numbers only while showGrid is on, and widens wantedWidth to fit. The plane keeps the solid lines and drops the labels. Separately, describe() should decode the track name with fromSongLine and the song's textEncoding, which needs the songtext.h include, instead of fromStdString.

Tests should cover planBarGrid. Wide bars should give lineStep 1 and fifths numbering. Very narrow bars should give a lineStep that is a power of four and large enough to meet the line spacing minimum. In between, the number step should double until numberPixels fits. A zero or negative pixels-per-bar must not loop forever, which the caps on both loops already guard against.